The two averaging-rule parameters are called costRule and normRule, which says little about what they pick. One picks the rule for the cost warning value and the other the rule for the evaluation base price. Give them names that say so across the code, so readers stop misreading which rule is which.

In referenceRun I copy each scenario's drawn candidates into a Parameters instance. I pull costRule and normRule out of plan.candidates by the scenario's indices. The Parameters comments already say what these are: the averaging rule of the cost warning value (成本警戒值) and the averaging rule of the evaluation base price (评标基准价). "norm" in particular hides that it means the base price. I am renaming them warningRule and basePriceRule. That pairs the first with warningReduction, which already sits next to it, and makes the second say what it selects. This is a pure rename: values, indices and the awardRule assignment stay as they are.

The rename has to be applied everywhere the names appear. That covers Parameters, CandidateLists, Scenario, ReportFields and ReportInput, the project text read and write by index 7 and 9, the report line builders, and the fixtures and seed data. Only the C++ names change. The stored text positions and the widget names in comments (CBoxCost, CBoxNorm) stay, so saved projects still load. Existing tests should keep passing once their fields are renamed, and a build catches any spot I miss.